When an integral is worked through with partial fractions, the written steps name the decomposed fraction wrongly. A fraction that is not the function f, such as the integrand left after a substitution, is still called f(x), even when the variable is u. The fraction should be called f only when it really is f, and the equations should use the current variable letter. Otherwise the steps misstate what is being decomposed.

Right now TRationalesIntegral::Partialbrueche passes the name "f" to Partialbruchzerlegung only when Bruch == f, and otherwise passes "r". That comparison only catches the remainder after a division. An integrand that comes out of a substitution, for example from 1/(sin(x)*(2+cos(x))), can still count as f there. Also, the decomposition code hard-codes "(x)" in its heading, in the Ansatz line and in the result line. I want to decide the name from the fraction itself. So I compare Z and N with the rational form of FTerm through a small helper, IstFunktionF, which requires Variablenbuchstabe == 'x'. I reuse RationaleFunktionVonF, giving it a flag so that it reads the normal form f already carries and does not recompute it in the middle of an integral. The three written lines then use VariablenText().

The test should cover three integrands: FTerm itself should produce "von f(x)", the division case "von r(x)", and the substituted case "von r(u)". It should also check that the Ansatz and Zerlegung lines use the same name.